The comment on expected_entries promises that the map never grows while a resolved file is read. That is not true: a file of pins shorter than the assumed line length holds more entries than the estimate. The comment should state honestly what the reservation achieves.

expected_entries estimates the entry count from the content size, at SHORT_LINE bytes per pin, and caps the result at MOST_RESERVED. The current comment says this keeps the map from growing during the read. It also claims lines are seldom shorter than SHORT_LINE. But a pin like "ab==1" is shorter than 16 bytes. A file full of such pins yields more entries than reserved, so the map and its index still rehash, doubling as they go. The code is fine. The comment is what is wrong, and a reader trusting it could rely on a no-growth guarantee that does not exist.

I could raise the estimate by lowering SHORT_LINE or counting lines instead. Counting costs a pass over the file, though, and a smaller divisor over-reserves for ordinary files. A brief extra growth is cheap, so I am only rewording the comment. It will say "seldom grows", explain why the size is used, and note that short lines cost a growth or two. No behaviour changes, so no test is needed.